Once a chart is showing, there is no way to open a saved reading from the chart window. The user has to go Back to the birth-data form first. The chart window should get a File > Open that takes the platform's Open keys and opens a reading file just as the form's Open button does.

The chart window takes its File commands through `ChartCommands`, a set of callbacks that `ReadingSession::CalculateReading` fills in. There is no open entry today, so I add `openReading` and have the session point it at `OpenReadingFile`. That function currently parents its file dialog on the form, which is hidden while the chart is up, so it should use `dialogParent()` instead. The form now gets a File > Open action carrying the Open shortcut, in place of its loose `QShortcut`. Opening a file recalculates through the form.

The outcome has three cases. A good file shows a new chart in place of the old one. A damaged file shows its message and keeps the old chart. A reading the form refuses brings the form back. `CalculateReading` must report refusal, so it returns a bool.

To retire the old chart I need `leave()`, which closes the window the way Back does. Closing it the usual way probably runs `back` or `exit`, and neither is wanted here because the owner has already shown another window.

A test should press Ctrl+O in the active chart window and check four things:
- that exactly one file request goes out, titled "Select the source file";
- which message appears;
- whether the form is visible;
- whether the old chart window is deleted.